Today a raw or y4m movie is loaded whole into memory before anything can be viewed. This is slow and memory-hungry for large files. Users want to open only part of a movie, using `--frames FIRST[:COUNT]` in the viewer as well as with `--metrics`, and to have frames read as they are needed. When a frame cannot be read, the error should say why.

`VolumeSource::readPlane` currently assumes the entire movie lives in one buffer. It checks the plane, the frame index against `getNumFrames`, and the sample count. Then it copies from `getData()` at offset `frameSamples * frame`. Once the volume opens raw files and reads frames on demand, that flat buffer no longer exists. So I ask the volume for the frame itself through `getFrame(frame)`, which returns a `FrameCache::Frame` handle, and copy from that. I keep the handle in a local so the frame stays alive during the copy.

Bounds checking now belongs to `getFrame`, which returns null when the frame is out of range or a read fails. In that case I report `getFrameError()`, and fall back to the old "frame N is not in the movie" text when that error is empty. I skip the call entirely for a nonzero plane or zero-sized frames.

Elsewhere, the loader switches from `loadRaw` to `openRaw` and passes the first frame and count. The command line fills those settings. The tests stop indexing `getData()` and use `getFrame(f)`. A test should check that an out-of-range frame still fails with a message.